The command-line reduction tool passes on the library's dialog texts word for word. Error messages end with the request to report a bug and the address, which makes no sense in a terminal. After a routine has printed its own failure message, the placeholder texts "My error message" and "My warning message" also appear. With the trial-and-error normalisation method and no low-r optimisation, the tool prints the estimated constant instead of the one the user gave. The help text should also say that exit status 1 covers a step that failed. Users need output they can trust and act on.

Today `install_presenter` sends info, warning and error texts straight to `sink.put`. The error dialogs build their text with `bug_line` and `bug_address` at the end, so every error the tool prints closes with "If this is a bug please report it to:" and the address in angle brackets. Some routines also follow their own message with a generic placeholder, "My error message\n" on the error channel and "My warning message" on the warning channel. In a dialog that is noise. In a log it looks like a second, meaningless failure.

I'll route errors through a small function instead of a lambda. It builds the request exactly as the dialogs do, `bug_line` + "<" + `bug_address` + ">", and removes it only when the text ends with it. A length check comes first, so short texts are safe. Matching on the constants, rather than on a copy of the wording in the tool, keeps both places in step. For that, `bug_line` has to leave the anonymous namespace in the message module and be declared extern in its header, next to `bug_address`. The placeholder is tested after the request is stripped, so a placeholder that carries the request is dropped too. The warning filter compares the exact string without a newline, because that is how the placeholder reaches the warning channel. Every other warning still passes through unchanged.

The normalisation line in step 1 always prints `exp_prop[17]`, the estimate. When `params[2] == 1` (trial and error) and `options.lowr_rmin` is `not_set`, the routine uses the constant the user gave, `exp_prop[7]`. In that case the tool should print that value. With low-r optimisation set, or with the other methods, the refined or estimated value in `exp_prop[17]` stays the right one to print.

The usage text will say that status 1 also means a step failed. I still need to check that the status path really returns 1 for a failed step, so the text matches what the tool does. The comment on the fontconfig leak suppression will say the caches load on the first --plot image.

Tests should cover four things. An error ending with the request prints without it. A bare "My error message" prints nothing. An unrelated warning still prints. And the printed constant follows `exp_prop[7]` for trial and error without low-r optimisation, and `exp_prop[17]` otherwise.